The firmware test fixture and the Qt window test fixture each create and remove their own temporary directory with duplicated code. The window fixture's cleanup does not restore permissions first, so a test that locks down its directory can leave it behind. Both fixtures should create and clean up temp directories the same way, and removal should always succeed.

Today FirmwareTest::SetUp builds a "gztest.XXXXXX" pattern under the temp directory, runs mkdtemp, and asserts on it. TearDown restores owner_all permissions before calling remove_all and ignores errors. WindowTest does the same with "gzqt.XXXXXX" but skips the permission reset. So a window test that removes permissions from its directory probably leaks it. The root cause is copy-paste. I'll move both steps into two free functions in the shared test header: MakeTempDir(stem) returns an empty string if mkdtemp fails, and RemoveTempDir resets permissions, then removes. RemoveTempDir does nothing when given an empty path, so a failed SetUp never tries to remove_all on "". Each fixture then asserts the result is not empty.

I'm not making these fixture members, because the window fixture does not derive from FirmwareTest. The header is also growing a RecordingHost template that both hosts share, and the firmware include is becoming firmware.h. Free functions fit that layout best. A test should check that a directory whose permissions were set to none is still removed in TearDown for both fixtures, and that each call returns a distinct, existing path with the expected stem.